The storm service's configuration is set in scattered pieces today: the endpoint and trusted CA file through one call, the time and size limits through another, and the pause between town lookup retries through a bare global. Tests change these pieces one at a time, and each tear-down puts back only some of them, so a test can leave the next one pointed at a fake service that no longer exists. I want the whole service description set and restored as one value, with the built-in one easy to return to, so tests stay independent.

Right now the client test fixture's SetUp starts a fake storm service, points the client at it with set_storm_endpoint (the fake's URL plus the test CA file), and then calls set_storm_limits(short_limits()). TearDown closes the connection and resets only the limits to storm_limits{}. The endpoint and CA file are left pointing at a fake server that is torn down with the fixture. Several tests also call set_storm_endpoint directly: the refused-connection test, the untrusted-server test, and the trust-source test. RepliesOverOneMebibyteAreRefused calls set_storm_limits(storm_limits{}) to get the default size cap. Meanwhile lookup_retry_pause is an extern global that the town lookup tests assign directly.

The root problem is that the service state has no single owner. Each setter changes one slice, so whatever a test forgets to reset leaks into later tests, and the order of the calls matters. I will replace the slices with one settings value: endpoint URL, CA file, limits and the lookup retry pause, with the built-in host and key filled in. Tests will start from the built-in settings and override only the fields they care about, then install the whole value at once. Adding reset calls for the old setters would only move the same bookkeeping around, and the next new field would bring the leak back.

In this file I will add a small helper, use_endpoint, that takes a URL, a CA file and limits, starts from built_in_storm_service(), fills in those three fields, and installs the result with use_storm_service. SetUp then needs just use(*service), which passes short_limits() itself. TearDown restores built_in_storm_service() in full. Installing a value replaces everything, so each test that used to change only the endpoint now has to pass short_limits() explicitly. If it did not, it would silently fall back to the built-in limits and could wait far longer on a refused or untrusted connection. The size test instead points at the same fake endpoint with storm_limits{}, so it gets the default caps while still talking to the fake.

Elsewhere, the town lookup fixture gets its own helper that sets the fake endpoint, the CA file and the retry pause in one go. It uses 10 ms by default and 300 ms in the give-up test. Its TearDown also restores the built-in service. get_city and look_up_town read the pause from storm_settings().lookup_retry_pause, and the extern global and its definition go away, with the header comment updated to match. The old set_storm_endpoint and set_storm_limits probably have no other callers once the tests move over, but I still need to check before removing them.

One edge case is the built-in key. Because every test starts from built_in_storm_service(), the key and any other untouched fields stay at the built-in values, so a helper never blanks out a field it did not mean to change. Another is the first test in a run: it relies on the process starting with the built-in settings, which is what TearDown restores anyway.

The tests should pin down a few things. Every request in these tests reaches the intended server with the intended trust file. Short limits apply wherever they are passed. The over-one-mebibyte check runs under the default limits. And after TearDown nothing from a fake service remains. The town lookup give-up test should keep its 600 ms lower bound, which shows the pause set through the settings is actually used.